The time series select and volatility code reports its failures with bare 64-bit site numbers written inline at each return. One error even passes a raw 0x4003 as its code. Reading the file, you cannot tell which failure a number stands for, or whether two of them are distinct on purpose. I'd like every reporting site in this file named, with its meaning in one place near the top, and the volatility error code spelled as the compiler error it means. The values that reach logs and callers must stay exactly as they are.

Today `SelectSeries` returns `ZorRcNew` or `RowFault` with a literal hex site at each failure point. These are: a missing database or statement, a row with one column or more than two, a date that is not readable or is null, a time lower than the previous row's, a value at or below the log floor when that floor is not positive, and a second column that is neither a number nor the text ".". `Volatility` does the same when `decay` is not positive, and passes 0x4003 as the error code next to `ZorAcUnknownValueErrorId`. Nothing is wrong at run time. The trouble is that the numbers carry no meaning where they are used. Sibling files that are being tidied the same way move their sites into named constants in the anonymous namespace, each group with a comment saying what it covers, so this file should match them.

I'll declare one `constexpr uint64_t` per site next to the existing `k...` constants and use the names at the returns. The other option would be a helper or table keyed by failure kind. That would add indirection for no gain, because each site is used exactly once, and the pattern elsewhere is plain constants. The names should describe the failure rather than where it sits in the code: no database, no statement, one column, many columns, no date, null date, falling time, no logarithm, no value, no decay. A short comment above the block says these cover the select's preconditions, the rows it refuses, and the volatility decay.

The values themselves must not change. Callers, logs or tests may match on them. Two of them, 0x1b9ccb538cc6851 and 0xdd209a6276b4005, have fewer than sixteen hex digits. I'll copy them exactly as written and not pad or "correct" them, because adding a digit would change the value. Each constant should be compared against its old literal one by one so that no two get swapped. The row error codes stay the same: `ZorErrBadData` everywhere, except `QmxxErrSeriesNotRising` for the falling time.

For the 0x4003 I'll use `ZorAccErrorCode::kInvalidParameter`, which means including `math/ac/Compiler/Error/AccErrors.h`. I still need to confirm that this enumerator's value really is 0x4003. If it is anything else, the reported code changes, which would be a behaviour change and not a rename. I also need to check that the `ZorRcNew` overload taking a site, an error, a code and a note accepts the enumerator. The sibling driver file passes `ZorAccErrorCode` values to `ZorAccRcNew`, not to `ZorRcNew`. If `ZorAccErrorCode` is a scoped enum, an explicit cast to the parameter type may be needed.

Everything else stays as it is. `Volatility` still returns `ZorAcUnknownValueRc()` when there are fewer than five points, before the decay check. Equal times are still skipped so that the first row for a time wins. Dates without a time still get `params.dateOnlyOffset`. No other file should need to change for this one, since the constants live in the anonymous namespace.

A test should pin the reported site and code for each path. A null database and a null statement should each give their own site with `ZorErrInvalidCall`. Rows with one column, three columns, a null date, a falling time, a non-positive log floor in mode 1, and a text value other than "." should each carry their own site. `Volatility` with at least five points and a decay of zero or NaN should report the no-decay site and the code that equals 0x4003. Asserting against the literal numbers, not the new names, is what shows that nothing moved.